The doc comment on applySettingsText in this header has one line that runs past the width the rest of the comments keep to. The line should be rewrapped so the comment reads cleanly and matches the house style. Its wording and the code's behaviour must not change.

The comment above applySettingsText says that ten lines or fewer change nothing. It says lines 1 to 10 are applied in order, each at once, so an invalid time leaves the earlier lines applied, and that lines after line 10 are ignored. It also says the enabling rule runs at the end whatever happened. The second line of that comment ends with "lines after", which pushes it wider than its neighbours. The fix is only to move the word break: "lines" ends the second line and "after line 10 are ignored" starts the third. That keeps all three lines within the width the nearby comments use.

I am leaving the wording alone, even though it could be tightened. The comment states a precise contract: the cutoff at ten lines, the order of application, partial effect on an invalid time, and the enabling rule always running. Any rewording risks blurring that. Nothing else in the declaration changes, so no other file needs updating and no test is affected. At most, a build confirms the header still compiles.